When I click a file in the list, the status bar shows the name the file will get when renamed. That preview is built separately from the real renaming rules, so it can disagree with the actual result. It also only updates when the picture has a usable date. For a file without one, the panel keeps the previous file's name, which is misleading. The preview should always show the name the rename will really produce for the clicked file, or nothing misleading when there is none, so users can trust it before renaming.

Right now `lvwFiles_ItemClick` reads the picture infos, asks `GetSafeDate` for a date, and only if that date is above zero sets the "NewName" panel from `newNameText`. That helper rebuilds the name by hand. It formats the date key through `ConfigClass::FormatName`, and when `IsSuffix()` is on it pads with `Digits()` placeholder characters, 'X' for suffix type 0 and '0' otherwise. Then it appends the original extension. This is a second copy of the naming rules living in the window class, so any change to the real rename logic silently drifts from the preview. The `date > 0` guard also means a dateless file leaves the panel untouched, showing the previous selection's name.

Rather than patch `newNameText` to cover more cases, I want the window to ask the naming code for the future name of a path given its `JpegInfosClass`. I'll put that behind a `FutureName(path, info)` entry point in the naming module. The window then sets the panel unconditionally, and `newNameText` goes away along with its declaration in the class header. The `ConfigClass` and `SafeDate` includes are no longer needed here. In `addOneFile` the row date key and EXIF flag helpers get called without the `FileListRules` qualifier. I need to check that `RowDateKey` and `HasExifDate` resolve to the same behaviour through the new include, probably because they now live alongside the naming code.

The edge case to settle is what `FutureName` returns for a picture with no safe date. It should give an empty or clearly neutral text, so that setting the panel unconditionally clears stale content instead of showing a bogus name. Tests should pin down that the preview matches the actual rename for a dated picture with and without a configured suffix and for both suffix types. They should also check that selecting a dateless file after a dated one no longer leaves the old name displayed.